Cross-references do not always reach their records. A pointer is matched using its decoded value. In files whose character set is not plain ASCII, that value can differ from the bytes of the record id it names, so the link is lost. Ids that hold control characters are changed on output and may then clash with other ids. GEDCOM 7 files may also have records that nothing points at written without an id ('0 INDI'), and those records are lost today. Every pointer should match its record byte for byte. An id that cannot be written as it stands should get a distinct form and be named once in ErrLog.txt. Id-less INDI, FAM, SOUR and REPO records in GEDCOM 7 files should be kept.

Today `ValueIsPointer` and every reader that follows a pointer work from `line.Value()`. That is the value after the line cursor has decoded and edited it. `RecordIdOf(const char*)` turns control characters into blanks and strips the '@' signs. It gives a short form only to ids longer than RecordIdSize - 1, using the `LongIdTable` that `ScanLongIds` fills in a first pass. Record line ids come from the line's words, not from a decoded value. So a pointer spelled with bytes that the character set conversion changes can end up different from the id it names. Blanking control characters can also make two distinct ids identical.

The fix is to read pointers from the bytes as the line holds them. `LineCursor` already splits the raw line, so it can note where the value starts and how long it is, and expose that as `RawValue()`. That view is not NUL-terminated. `IsPointer` therefore needs a `std::string_view` overload, and the `const char*` form can forward to it while keeping the same 21-character and blank rule. I would rather not decode the record ids the same way instead. Ids are identifiers, not text, and comparing them as bytes is the only comparison that holds whatever the charset. A new `PointerIdOf()` wraps `RecordIdOf(RawValue())` and returns "" when the value was written as "@@" text. Each reader call site (notes, HUSB/WIFE, FAMC and FAMS, adoption FAMC, source and repository citations) switches to it.

Ids with control characters should no longer be blanked. They join the too-long ids in one table of forms, renamed here `IdFormTable`, which is made lazily when the first such id is met. The first time a form is given, that id goes into ErrLog.txt. `WarnIgnoredRecord` hardcodes "ignored", so I am generalising it into `WarnAboutLine(recordKind, what)` and making the old function forward with "ignored". The pre-scan becomes `ScanIds` and looks at every id and pointer, not only long ones. It has to, for two reasons: the forms must be fixed before anything is written, and an id invented for an id-less record must not spell any id in the file.

That invention happens in `RecordLoop`. When the input is GEDCOM 7 and a level-0 INDI, FAM, SOUR or REPO line has an empty value, `GiveRecordId` picks a fresh id. The cursor's `GiveRecordId(xref)` then moves the tag into the value and puts the xref where the id belongs, and the readers see an ordinary '0 @x@ INDI'. It sets the raw value length to zero, so the moved tag is never mistaken for a pointer. If `GiveRecordId` fails fatally, the loop returns at once.

Tests should cover several cases. A pointer in a non-ASCII file whose bytes change under decoding must still link to its record. Two ids that differ only in a control character must stay distinct, and each must be logged once. An "@@"-escaped value must yield no pointer. A GEDCOM 7 '0 INDI' must be kept under an id that collides with nothing in the file, including a file that already uses likely generated names. Long ids must still get their short forms as before.